The meter test fixture still carries a wall-clock polling helper that drives the controller loop until a condition holds. It looks unused and only adds clutter and timing-dependent code. It should go, so the fixture keeps only the helpers its tests rely on.

Today `runLoop` sets a deadline `wallMs` milliseconds ahead and repeatedly checks `done()`. Each pass it peeks `o_g_consMessageBox` for a `pipe_dial` record. If there is none, it sleeps 1 ms and tries again. If there is one, it hands the record to `seen` and then calls `commandLoopPass()`. When the deadline passes, it returns `done()`. That makes anything built on it depend on real time and on scheduler timing. The tests probably now step the loop directly or use the send-based helpers above it, such as the one asserting `o_g_consMessageBox.send(&r)` returns 0, together with `startMeter`.

I am deleting the helper outright rather than reworking it, because keeping a timing-based loop around invites new tests to pick it up again. Before removing it I still need to search every test in the fixture, and any derived fixtures, for remaining calls to `runLoop`. The `std::function`, `<chrono>` and `<thread>` includes may then be unused and can probably be dropped if nothing else needs them. There is no behaviour to test. The check is that the suite still builds and passes.